The operation dialog's "地図設定" (map settings) tab and its Google API key tab show nothing but empty panels, so users cannot view or edit map properties or their API key there. Both tabs should show working pages that are tied to the control panel's state, the way the GPS/photo tab already is.

Right now COperationDlg builds its notebook with a real CPageCameraGPS for the GPS/photo tab, but mapProperty_, pictureList_ and apiKey_ are all plain wxPanel instances, which is why those tabs are blank. The GPS page takes the control panel's page object, panel.GetCameraGpsPage(), so I follow that pattern. I construct CPageMapProperty from panel.GetMapPropertyPage() and CPageGoogleAPIKey from panel.GetApiKeyPage(), and I include their headers. Neither page needs the document, unlike the GPS page, so I pass only the notebook and the panel's page. The picture list stays a placeholder for now.

Other work has to happen elsewhere. ControlPanel probably needs those two accessors, and the new page classes need to exist with matching constructors. I also need to check how mapProperty_ and apiKey_ are declared in the dialog header. If they are typed as wxPanel*, assigning the new pages still works as long as the page classes derive from wxPanel, but more specific types would be clearer. A test should confirm that both tabs show their controls, that edits reach the control panel's page state, and that the tab order and the GPS tab as the default selection stay the same.